Clearing a render target in the software device rewrites every tile, every time. That holds even for tiles that nothing has touched since the last clear to the same colour. Targets cleared every frame but barely drawn, such as shadow maps, pay for this work each frame. Clears should skip that redundant work. Results must stay correct after draws, partial clears, clears to another colour and writes through locks.

Today FillClearRect builds a SoftClearJob over every tile of the rectangle and submits it through SubmitOrdered. That happens even when the image's tiles already hold exactly that pixel. I want to remember, per image, the pixel of its last queued clear and the set of tile keys that hold it wholly. Tiles in that set can be left out of the job, and the submission is skipped if nothing remains. Clearing to a different pixel or byte size resets the set. Only simple formats are tracked: one-pixel blocks whose bytes per block equal the pixel size and fit the stored pixel buffer.

The set is invalidated in two places. SubmitOrdered erases any submitted tiles from the sets of the images a job writes, so draws and partial clears count. FinishDraws drops everything, because locks, copies and new images write memory outside the queue only after the queue has finished. After a clear, I add a tile only if the clear covered it wholly within the image. The test clears, runs something in between, clears again and checks every pixel. The in-between steps are a small draw, a full draw, a draw then a corner clear, a clear to another colour, and a locked write.